When a saved multi-street results file is opened, the summary columns it claims and the street lines a street page reads later are taken on trust. A file that disagrees with itself, or that is rewritten in place after it was opened, can still produce a street page from bytes other than those that were read. Such a file should be refused as damaged rather than shown.

Today setColumns computes the summary columns straight into m_columns from the state, the store's pollutants, factors and units, and then calls findColumnKeys. To check the columns read from a file against what the run would have written, I need those same columns without overwriting the store's. So I'm splitting the computation into a const columnsOf that returns the vector. setColumns becomes the assignment plus findColumnKeys. A separate check can then compare columnsOf(s) with the columns parsed from the file and refuse on any difference. I'm keeping one function rather than duplicating the unit and factor loop, so the check cannot drift from what the writer produces.

In streetStatistics, a street line of an opened file is currently held only to its field count. I'll also require that the index has a recorded hash and that streetResultsHash of the line, seeded with kStreetResultsHashStart, equals m_lineHashes[i]. This catches a line changed in place even when its field count still matches. Opening probably has to fill m_lineHashes as it reads, which still needs a look. An index at or beyond m_lineHashes.size() fails rather than being read. Tests should pin down three cases: a changed street line is refused as damaged, columns that disagree with the Limit lines are refused, and an untouched file still reads.